The desktop app has no keyboard shortcuts for its main actions, so keyboard users have to tab around or reach for the mouse. We want the usual ones. Ctrl+F jumps to the search field. Ctrl+A ticks every shown file when the search has no typed text or the file list has focus, but still selects typed text inside the field, as everywhere else. Ctrl+O opens the folder picker. Ctrl+Enter starts the run from anywhere, and Return in the folder-name field does the same. Starting a run must still go through the confirmation question, and declining it must create nothing.

The home screen already has everything these shortcuts need to drive. The search field narrows the list through `home()->search()` and `shownCount()`. Ticking goes through `home()->selection()`. The folder picker is reached from `changeFolderButton`. A run started from `folderNameField` is guarded by a `RunConfirmationDialog` exposed as `home()->runQuestion()`. The gap is only in the key bindings, which live in the QML files and still need a look there. This test file is where I pin the behaviour down, so the shortcuts keep working once they exist.

Ctrl+A is the tricky one. As a global "select all files" it would take the standard text gesture away from the search field. I resolve it by context. If the search field has typed text, Ctrl+A selects that text and leaves the file selection alone. If the field is empty, or the file list has focus, it ticks every shown file. The test checks both sides. Pasting two names into the search narrows the list to 2, and Ctrl+A then ticks those 2. Pasted lines probably become search terms and leave the editable text empty, which is why that counts as the empty case, though this needs confirming against the search code. Then I type "IMG" and press Ctrl+A: no file gets ticked, and the field's `selectedText` is "IMG". Delete clears it and the list goes back to 3. With the list focused, Ctrl+A ticks all 3.

Return could have been bound as a global key too. But Return already means "activate this control" for buttons, as the earlier test that presses Return on `selectAllButton` relies on. So plain Return starts a run only from `folderNameField`, where typing a name and pressing Enter is the natural ending. Ctrl+Return is the one that works from any focus. The loop in the test presses it from `folderNameField`, `searchField` and `fileList`, and expects the confirmation question each time.

Every run attempt must stop at the question, never bypass it. After each one, the test answers false and waits for `run()->isProcessing()` to go false. At the end it asserts that no "Picks" folder exists under the test folder. That proves the shortcut goes through the same guarded path as the button. For Ctrl+O, I set the fake picker to answer `std::nullopt`, like a cancelled dialog, and only count that one more request was made. That keeps the test from changing folders halfway through.

Typing needs a small helper. The test file has `click` but nothing for text input, so I add `typeText`, which sends plain ASCII characters one `QTest::keyClick` at a time to the window. That is enough for "IMG" and "Picks". The new test also calls `RunConfirmationDialog`'s `isOpen` and `answer`, so I include its header.

Some edges are worth noting. I start with focus on `changeFolderButton` so Ctrl+F has to actually move focus. The check goes through `stopOf(activeFocusItem())`, not a plain property. Filtering may be asynchronous, so I use `QTRY_COMPARE` for the shown counts and `QTRY_VERIFY` for the dialog opening. Selection counts are read right after the key press, which assumes selecting is synchronous. I clear the selection between the two Ctrl+A checks so the count of 0 really means nothing was ticked.